Amount errors speak only French. An entry that isn't a number, or an overflow, gives a French message even when the interface is in English or German. These errors should follow the active language like the rest of the built-in texts, so non-French users can understand them.

The amount code builds its exception texts from messages.h. ConversionError wraps the bad input with NotANumberMessage, which hard-codes a French sentence around the quoted text. OverflowError passes kOverflowMessage. Neither goes through any language choice. The built-in texts are moving into one table that holds the French, English and German wording side by side. It already has an "Overflow" row, so the simplest fix is to ask that table by key. I will use BuiltInText("Overflow") and BuiltInText("NotANumber", {text}), and drop both the helper and the constant rather than give them language switches of their own.

Because the bad input now goes in as an argument, the table needs a "NotANumber" entry in all three languages, with a placeholder where the text belongs. I must check that the entry and its placeholder handling exist. Input that itself contains placeholder-like characters must appear as written. The messages.h include goes, so I need to confirm nothing else here still uses it. Tests should pin down the message for a non-numeric entry in each language with the input quoted in it. They should also check that the overflow text switches to "Overflow", "Überlauf" or "Dépassement de capacité".